The staging file used for atomic writes works by folder path. Each step (sweeping, creating, checking, removing, renaming) finds the folder by its path again, so if the folder is moved or replaced partway through, the steps can act on different folders. The staging file also has a visible name the whole time it is written, so other runs and other people can see or take it. I want a staged file tied to the folder it was opened in from start to finish, and kept out of sight until it is put in place where the file system allows.

Today `StagedFile` stores the folder as a `QString`. It sweeps by path with `sweepFolderIfChanged(folder)` and builds each candidate with `QDir(m_folder).filePath(...)`. It opens the file through a Qt file object with `NewOnly` and owner-only or open permissions, then checks `sameFile` against the full path. `drop` unlinks `path()`, and `renameTo` calls `std::rename` from one full path to another. Every one of these looks up the path again. If the folder is renamed or swapped between the create and the rename, the file can end up somewhere other than where it was made. For the same reason the name test in `sameFile` and the sweep can be looking at different folders.

My plan is to hold the folder as a `Folder` descriptor for the object's whole life and do every step relative to it: `openat`, `unlinkat`, `renameat`, and `fstat`/`fstatat` through the helpers that are moving to descriptors in the same change. There will be two constructors. One takes a `Folder` and duplicates its descriptor with `F_DUPFD_CLOEXEC`, so the caller's handle and this one close independently. The other keeps the `QString` form, resolves it once with `folderAt`, and stores an error from that lookup in `m_errno` instead of going ahead. Creation mode moves to a plain `mode_t` (0600 or 0666) so the default-ACL reasoning still holds.

Where it can, I create the file with no name at all using `O_TMPFILE`. Then no sweeping run can open it or take it, and nobody sees a half-written file. Giving it a name later goes through `/proc/self/fd`, so I only try this when that is reachable. Network file systems refuse `O_TMPFILE` with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Those errors mean "fall back to a random staging name", while any other error stops. The named path keeps the existing lock-then-verify loop, and a lost race still counts as `EEXIST` so the next token is tried.

An unnamed file changes what renaming means. `renameTo` now takes a name inside the held folder rather than a full target path, so every caller has to be checked and changed. Before renaming, `ensureNamed` links the file in under a fresh staging name through `linkFreely`. It then resets `m_renamed` to false so that a failed rename still lets `drop` remove that name. `nameFreely` either moves an already named file or links an unnamed one, and it reports errors through both `m_errno` and `errno`. `drop` unlinks only when there is a name, and `renew` clears `m_name` so a leftover name is never unlinked twice.

Without Qt's buffering, `finish` has nothing left to flush, so it only does the optional `fsync`. `bytes` switches to `fstat` followed by a `pread` loop. That loop retries on `EINTR`, treats an early end of file as `EIO`, and returns `nullopt` on failure, instead of relying on `seek` and `read`. The `OpenFile.h` and `<cstdio>` includes are no longer needed.

Tests should cover these cases. With `O_TMPFILE`, the folder lists no staging entry while writing, and after `renameTo` only the target exists with the right contents. On a file system without it, the named fallback behaves exactly as before. If the folder is renamed after construction, the result still lands in the renamed folder. Dropping a staged file, whether unnamed, named, or named with a failed rename, leaves no stray entry. A bad folder path surfaces its errno. `bytes` returns the full content, including for an empty file.